The thumbnailer refuses any document beyond the full model's limits, so large files show only the type icon in file managers. Big documents should still get a thumbnail, drawn flat and cheaply, up to a much higher size bound. Only truly huge files should be refused.

Today readDocumentFile reads the file, decodes it with decodedDocumentText, checks line counts against DocumentLimits and builds a full OrnivalModel, or reports tooLarge. The default limits include maxTiles of 50'000. A thumbnailer bounded by those limits refuses anything bigger. I want a second tier: up to maxBytes of 96 MiB and two million tiles, the thumbnailer draws flat from tile placements instead of the full model. The full limits stay as a nested DocumentLimits, and I describe this in a ThumbnailLimits struct.

For that, the thumbnailer has to decode the text once and then decide which path to take. So I split the parsing out into readDocumentText, which takes already-decoded text. readDocumentFile then reads the bytes and forwards to it, keeping its existing behaviour. Tests should check that both entry points give the same model and error for the same input. They should also check that tooLarge is still reported past maxLines.